The banner download still has rough edges at its limits. When a list body runs past the size limit, the cache file keeps exactly the first bytes up to that limit. That can leave half a line, or half of a UTF-8 or UTF-16 character, at its end. Some replies also keep the download pulling data for as long as the program runs: an error body without end, interim replies without end, chunk framing without end, or bytes after a 204. The cache should instead keep only the list's whole lines. Each of those replies should end, with its connection closed.

Today the test's cases mark a server that keeps sending with a bool, `endless`. When it is set, the test's server sends the reply and then the fixed `ShortLines(4096)` text again and again until the send fails. The test then waits on `client_gone` to see that the worker closed the connection. That covers one case only: a 200 body without end. The new failure modes need different endless content. An error body, repeated "100 Continue" replies, one-byte chunks each followed by a long line, and junk after a 204 each keep a reader busy in their own way. So I am turning `endless` into a string, empty by default. The server builds a block of at least 64 KiB by repeating it and sends that block in a loop. The old endless-body case passes `ShortLines(4096)`, so it keeps its meaning.

The cause on the client side lies in the reply reader. It stops a success body at `MaxBodyLength` but otherwise reads on: an error body, interim heads and framing bytes count against no total. The body is written to the sink piece by piece, so the cut can fall anywhere. I don't want to buffer the whole body to choose the cut point, because memory has to stay bounded. Instead the sink gains a way to drop bytes already written, and the file sink implements it by seeking and setting the end of file. The reader then tracks where the last whole line ended within the first `MaxBodyLength` bytes. For the framing problem I want a budget on all bytes taken for a reply, sized to hold the longest legal head beside a full body. That is simpler than adding a separate count for each kind of framing.

The encoding cases pin down where the cut lands. The ANSI list uses 17-byte lines ending in CR LF, and its expected file is the first `MaxBodyLength - 16` bytes, so the limit falls between the CR and the LF. In the UTF-8 list, after its 3-byte mark, the limit falls inside a Cyrillic character; the expected file is one byte short of the limit. The UTF-16 lists, with low byte first and high byte first, must keep `MaxBodyLength - 2` bytes each, so the line end is found in both byte orders. A UTF-16 file that is one single line longer than the limit keeps nothing, and the slots fall back to `marks`.

For the replies that must end, the expected failures are as follows. The 404 case keeps its status line as the failure and leaves the file empty. Endless interim replies fail with "Max header lines exceeded.", since interim status lines now count toward the head's lines. The 204 case ends cleanly with no failure and an empty file. In every one of them, `PumpUntil` on `client_gone` must still see the worker close the connection.

The one-byte-chunk case is the subtle one. Each chunk is 16389 bytes on the wire, the head is 47 bytes, and the first chunk-size line adds 3. I build the expected body by stepping through those positions and keeping "a", "b", CR and LF in turn while the position stays under `MaxReplyLength`. The failure text is "Max reply length exceeded.", and the slots read "ab" five times. That file is probably not cut back to a line, because that failure acts like a broken-off reply.

Besides the reader and the sink, the worker's header comment changes: a failed or early-ended reply is not drained, and the file is cut back to whole lines. A client mode in the measuring tool would help me check by hand how many bytes get read and when the connection closes.